When an uninstall with game removal leaves some games behind, the reply only lists their ids under kept_games. Nobody can tell whether a folder was refused, was left unmarked, or could not be opened. The reply should also give one sentence per kept game saying why it stayed, so the user knows what to fix.

Today the uninstall handler passes a kept vector into uninstall(). It replies null when that vector is empty and otherwise replies with kept_games. The cause is lower down. remove_listed_game returns a bool, so the reason is lost where it is known: a refused folder, an unmarked folder that does not empty, a failed settings save, or an open error from remove_game_files. That part now returns a Status carrying the message, including refused_game_folder_text and unmarked_game_folder_text. uninstall also takes a second out-vector, filled in step with kept.

In the handler I keep kept_games as the ordered array so existing readers still work. I add kept_why as an object keyed by game id rather than a parallel array, because a map is easier for a client to look up. This relies on kept and why having the same length, which uninstall has to guarantee. Tests should pin the exact sentences: the refused text for the linked and relative folders, the unmarked text for no-index, and the open error for the unreachable folder.